The shunt conversion has a one-off check for the 7043A that caps the DC voltage range of shunt channels, and module slot counts are hard-coded per model in the instrument configuration code. Facts about each model end up scattered through the conversion and configuration code, so supporting another model means hunting down every special case. I want model-specific limits like these to come from one description of each model, while the ranges chosen for every existing model, AC or DC, fixed or auto, stay exactly as they are now.

Today voltageRange turns the shunt's voltage at 20 mA into a range code. It walks the thresholds 0.1, 1 and 10 V, and then, for DC only, returns 19 straight away when the model is DLXVMR_MODEL_7043A, before the 100 V step. Any other model, unidentified ones included, goes on to 20 or 22. The cap is written as an early return tied to one model constant, and the same idea of model facts as scattered comparisons shows up in moduleSlotCount, which is being replaced by a per-model slot count read through currentModel().

I am restructuring voltageRange so it always picks the natural range first and then, for DC only, clamps it with std::min against the model's shunt DC range limit. I prefer this to adding more model branches because it states the rule directly: no DC shunt range above what the model allows. This matches the old results only if the 7043A's limit is 19 and every other model's limit is at least 22. Below 10 V the codes 16 to 18 are already under 19, so nothing changes there. I still need to check that the unidentified-model entry gets an uncapped limit, as the old else path did. AC codes are never clamped, and the auto-range branch (23 or 39) stays outside voltageRange. Since the model constant is no longer used here, I am dropping the WireNumbers include. I need to confirm that kDcCurrent, kAcCurrent and the other constants this file uses still resolve through the new includes.

Tests should cover a DC shunt above 10 V on a 7043A, which must get 19 whether it is under or over 100 V. The same shunts on a 5129A and on an unidentified model must get 20 and 22. An AC shunt above 10 V on a 7043A must still get 36 or 38, and DC shunts at 10 V or below must be unchanged on every model. The slot loop also needs checking for 3 slots on a 5129A and 2 otherwise.